The main window gives no way to see past uploads. Users should be able to open a record of every upload made on this computer from the main window. It should sit in its own window beside the uploader and stay current as new uploads finish.

Right now MainWindow holds the firmware, search and upload pages beside its ui and window state. Any upload history that gets recorded has no place in the interface. I want a "History" push button placed on the central widget and kept in layoutWidgets alongside the other geometry. The class header only needs forward declarations for QPushButton and the dialog type, plus two pointers and a showHistory declaration. I'm creating the dialog lazily in showHistory, with UploadHistory::defaultPath(), and not building it in the constructor. That way nothing reads the history until the user actually asks for it. Clicking again reuses the same instance, then shows, raises and activates it, so there is never a second copy.

An open dialog has to refresh when an upload finishes. I'll connect UploadPage::uploadEnded to reload the dialog, but only if it exists, because it may never have been opened. A test should check three things. Repeated clicks give one dialog. Ending an upload before the dialog exists does not crash. An open dialog picks up the new entry.